The simulated radio's control FIFO handles only four printer commands today: leave, return, drop and rate. For testing we also need to make a printer's next connection fail, stop and resume a printer granting credits, and power the radio off and on. Each new command must round-trip through the parser the same way the existing ones do, so the fuzz target keeps holding them to that.

The parser splits off one verb word, treats the rest as a printer name, and the verb table has four single-word entries. The fuzz target now requires every accepted command to have a non-empty printer with no blanks at either end. Its `written` helper rebuilds a line from a parsed command so it can be parsed again. Some new commands are two words ("credits stop", "power off"), and the radio commands (power off, power on, restart) name no printer. So the parser has to try two words as a whole before falling back to one word, and it has to refuse any trailing text after a radio verb. I keep one table and add a `forRadio()` predicate rather than a separate command type. The fuzz harness and the central's dispatch can then branch on that predicate.

In the fuzz target, `written` needs a case for every new verb, and the radio verbs are written without a printer. The printer invariant becomes this: the printer is empty exactly when `forRadio()` is true, and the blank-edge check applies only to a non-empty name. Tests should cover a few edge cases. "leave power off" stays a leave of a printer named "power off". "credits stop" with no printer is refused. "restart P1" is refused. A doubled space inside a two-word verb still parses.